The `version` command is the odd one out: it has no `--json` or `--jq` options, so scripts cannot read the version as JSON the way they can with other commands. It should take both, and shell completion for `version -` should suggest them.

Right now, completing `version -` offers only `--help` and `-h`, both described as "help for version". That is because `version` registers nothing beyond the help flag, so it cannot print its output as a JSON document or filter it with a jq expression. I want `version` to get the same `--json` and `--jq` flags as the other JSON-capable commands. If there is a shared way to attach them, I will use it, so the descriptions stay identical: "Print the result as one JSON document." and "Filter the JSON result with a jq expression; each result on its own line (implies --json)." Copying the strings by hand would let them drift apart. The command's run path also has to produce a JSON document when either flag is set, and `--jq` must imply `--json`.

The completion test should fix the exact output for `version -`. That means the help entries first, then `--jq`, then `--json`, then the `:4` directive line, with the full descriptions, so any change to flag order or wording shows up. The `--h` case should still return only `--help`, because the new flags do not start with that prefix. The other cases stay as they are. It is probably worth a separate check that `version --json` prints valid JSON.